Pages in the view can't ask the user anything. A `<select>` list never opens. `alert`, `confirm` and `prompt` show nothing. A file input never opens a file chooser. So forms are unusable, and a page can sit waiting for a dialog answer that never comes.

These should behave as in a normal browser. A list opens over its control, and a dialog belongs to the host's main window. A host that turns default script dialogs off in settings must get no dialog, and the page must not wait.

Right now `Gorunum::yoneticileri_kur` builds only the input, navigation and script managers. `kur` sets up the script manager's engine subscriptions, and `olay` offers events to the navigation and script managers before falling back to crash handling. Nothing listens for the engine's select-popup, JavaScript-dialog or file-chooser events. Those requests probably go unanswered, and the page blocks on them.

I'll give each concern its own manager, the same way `Betikler` sits beside `Gezintiler`: one for lists, one for dialogs, one for file choosing. Each is held in an `std::optional` and built in `yoneticileri_kur` with the target. The view implements a listener interface for each, so the native UI stays on the view side. `secim_listesi_goster` gets the control's rectangle in CSS pixels. I scale it by `ekran_.yakinlik()`, map it from the page window to the screen, and open the list owned by the root ancestor window. I considered opening it as a child of the page window, but a dropdown must be able to extend past the page. Dialogs are centred on the page window's rect but owned by the same root window. `varsayilan_diyaloglar_acik` reads `AreDefaultScriptDialogsEnabled` from the settings, defaulting to enabled if there are none. With it off, the dialog manager can answer at once as dismissed.

Each callback holds a `ComPtr` to the view so the view outlives the popup. Each callback then does nothing if the view is closed by the time the user answers. Otherwise it hands the keyboard back to the page, but only if the page is visible and its owner is the active window, so focus is never pulled from another app. The system file dialog is modal with its own loop. Running it inside an engine event would re-enter the view, so I post it through `sonra` and check `kapali_` after it returns.

Lifetime edges need care. When `yoneticileri_kur` runs again for a new target, the old page's list and dialog must close first. They also close in `kapat` and in `surec_coktu`. Hiding the view closes any list, while the dialog manager is told about visibility: a hidden page's dialog is created deferred and shown when the page is shown. In `olay`, any manager's handler may end up closing the view, so I recheck `kapali_` before the list and file managers and again before the dialog manager. While a dialog is open, `girdi` swallows mouse and keyboard messages meant for the page, and a button-down brings the dialog forward. Otherwise a user could keep clicking the page behind a modal prompt.

In `kur`, the list and file managers return how many setup replies to wait for, added to `kurulum->bekleyen` like the script manager's. The header needs the new includes, base classes, overrides, members and the two helpers `sahip_pencere` and `klavyeyi_geri_ver`.

A real-page test should turn default dialogs off through `get_Settings`, load a page and run `confirm` and `prompt`. The title must come back as "Yanit: false null". That pins both that nothing is shown and that the page is answered immediately rather than left waiting. Lists and visible dialogs need interactive checks beyond that.